Looking up a cell rule by column name currently depends on how the caller capitalises the name. A column written "Zoom min" or "ZOOM MIN" should find the same rule as "zoom min". Names that only nearly match, or are empty, should still find nothing.

Callers pass column names as they appear in the form designs, and those spellings vary in case. The form code around this already treats handler, procedure and container names without regard to case. So findCellRule should do the same: compare case-insensitively against each rule's keyword and return a pointer to that single rule. It should not hand back a copy or a lowercased duplicate. The stored keyword stays in its canonical lowercase spelling, so rule->keyword still reads "zoom min".

Folding case must not loosen anything else. I won't trim whitespace, and I won't accept prefixes. "zoom" and "zoom minimum" must miss, "zoom min " with a trailing space must miss, and the empty string must return nullptr. The test should first fetch the rule by its canonical name. It should then check that several mixed-case spellings return that identical pointer, and that each near-miss returns nullptr. I want each case traced so a failure names the input that caused it. The existing per-grid parameterised tests stay as they are.